When the storage plug-in turns a request down, the service only gets the bare failure reply: 0, or the status text "0". Nothing says which call failed or why. The session file may not exist, a file may be unreadable, a folder may be missing, the handle may be unknown, or the text may not fit the caller's buffer. Operators cannot tell these cases apart. Every refused request should be written to the host's log, naming the entry point and the reason, including the file and the system's error text where there is one. Requests that succeed should log nothing.

Today nine of the twelve exported functions run through two wrappers. WithInstance looks up the handle and returns 0 when there is no instance, when the work returns 0, or when anything throws. WithText returns kStatusOk when there is no instance, whenNothing when the producer gives no text, kStatusTooLong when CopyBounded cannot fit the text, and kStatusFailed on any exception. _Init returns whatever Instances().Open() gives, or 0 on a throw. Every one of these paths discards its cause, and that is the problem. The instance knows why it failed, because it caught the exception or saw the missing file, but it has nowhere to put that knowledge that reaches the boundary.

The wrappers are the single place every call passes through, so the reporting belongs there. I pass the function name into WithInstance and WithText as a string literal, so each log line starts with "_Insert_Event refused: " and so on. The alternative is to have each CXMLBase method write to the host log itself. That would scatter the host dependency through the storage code, and those methods do not know which exported function called them. Instead the instance records a pending reason through Report, and the wrapper collects it with TakeReport once the work returns. The catch blocks in GetOptions, SetOptions, GetQuerySessions and the others call Report(CaughtFailure()). CaughtFailure needs to turn the exception in flight into readable text, such as the file and the strerror text.

A pending reason lives on a shared instance, so an earlier failed call could leave one behind that a later call would then blame on itself. I therefore call TakeReport before the work to clear it. After the work I take it once. A zero result or missing text sends it to the log as a refusal. Otherwise, if the reason is non-empty, it is logged as a note without the "refused" wording. Notes matter for Init in particular: when the data folder cannot be created, Init still succeeds, but it reports the folder error, and the first write into that folder fails later. If a refusal arrives with an empty reason, the line says "no reason given" rather than ending in a dangling colon.

The no-instance paths get their own reason: "handle N names no storage instance". The result codes the service sees stay the same on every path, so this only adds log lines. A text that is too long is reported with its byte size and the caller's limit, taken from text->size() and limit. A throw from the wrapper itself also goes through CaughtFailure.

_Init cannot use the wrappers, so InstanceTable::Open takes an optional std::string* report. It sets the reason to "all N storage handles are in use" when no slot is free. Otherwise it carries the instance's Init report, or CaughtFailure if construction throws. _Init logs a refusal when it gets kNoHandle and a note otherwise. The HostLog and StorageError headers provide ReportToHost and CaughtFailure, and both need to exist alongside this.

The test should first drain the host log, then run a series of successful inserts and reads and show that nothing is logged. After that, each case should pin the exact line it produces:
- an unknown handle, both 0 and 4711;
- a missing session file for insert, info and delete;
- a delete that hits a directory, expecting EISDIR text;
- a truncated session file;
- a too-long options text: the set succeeds silently and the get reports its size;
- a removed data folder, where the insert and SetOptions lines carry ENOENT text.